ReplaceCodes, FillArea and CopyArea each carry their own copy of the same row walk over a rectangular area: check the area is on the map, take each row's span of cells, and add up how many cells changed. The three copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared walk behind all three. ReplaceCodes is also slow on maps that mix many codes, and it should keep pace there. What each function changes and the count it returns must stay the same.

Today the three area operations each check bounds with RequireWithinMap, fetch grid.Cells(), loop y from area.Top to area.Top + area.Rows, and cut a row subspan starting at MapGrid::IndexOf(area.Left, y) with area.Columns cells. Only the per-row work differs. ReplaceCodes rewrites matching cells. FillArea counts the cells already equal to the code, subtracts that from the row size, then fills. CopyArea writes from a buffered block. CopyArea also checks the destination rectangle up front, in addition to the source.

I'll add a small template in the anonymous namespace. It takes the grid, the area and a callable. It checks the area, walks the rows in that same order, hands each row span to the callable and sums what comes back. I pick a template over a std::function parameter so the per-row lambda can be inlined into the hot loop. I keep the per-row callable rather than a per-cell one because FillArea works best on whole rows with std::count and std::fill, and a per-cell callback would rule that out. Each function then reduces to its row body. FillArea computes `same` before filling and returns row.size() minus it, so its count is unchanged.

In ReplaceCodes the inner `if (cell != to && matcher.Matches(cell))` is a data-dependent branch. When a row holds many different codes, the predictor cannot learn its pattern. I'll compute the condition as a bool, always assign `replaced ? to : cell`, and add the bool to the count. That lets the compiler use conditional moves, or vectorise the loop. It now writes every cell, even unmatched ones, but with the value the cell already has, so the visible result is the same. The `cell != to` test stays, so cells already equal to `to` are still not counted when `to` is also in `from`. I'll leave a short comment on why the branch is gone, so nobody puts it back.

CopyArea needs the most care. It still checks `from` before reading the source block. The destination check moves into the helper, which runs after the block is buffered. It still runs before any cell of `grid` is written, so a bad destination leaves the grid untouched, and reading the source first has no side effect. The lambda captures `next` by reference and advances it across calls. That depends on the helper visiting rows top to bottom, left to right, which matches the order the block was built in. Buffering the whole block first still protects overlapping copies within one grid.

Zero rows or zero columns yield no iterations or empty spans, so every function returns 0 as before. The helper casts IndexOf and Columns to std::size_t just as the old loops did, so nothing changes there. The callers' signatures are unchanged, so other code needs nothing new, though any callers depending on the exact check order in CopyArea are worth a quick look.

Tests should cover several cases. For ReplaceCodes, check the returned counts and final cells on a row of mixed codes, including when `to` appears in `from`. For FillArea, check a partly filled area. For CopyArea, cover an overlapping copy within one grid, shifted both ways, and check the count of cells that really differ. Also check that an off-map destination fails and leaves the grid byte-for-byte unchanged. Empty areas should return 0 for all three.